`lumo-check --classes` lists each node class's slots, but it says nothing about the extra members a node object carries in a document beside its slots. These are things like a Float's "value", a Stub's "source", a Static Mesh's vertex data, or a Texture's width, height, type and base64. Someone authoring documents, or the authoring module, cannot find out from the tool which members the loader actually reads for a class. The class table, in both its text and JSON forms, should list those members per class, in a stable order, and list none for classes that have no reader.

Today each class with members of its own registers a reader in the NodeFieldReaders registry through LUMO_REGISTER_NODE_FIELD_READER. The registry maps a display name to a bare function pointer, so it knows that a class reads extra members but not which ones. The member names exist only inside each reader's body, where they are used to pull fields out of JsonFields. Nothing can enumerate them, so the class table has no source to draw on. The authoring module would have to keep its own copy of the list, and that copy would drift.

I want the names to sit right at the registration, next to the reader, so a reader that starts reading a new member gets it named in the same place. I'll make the macro variadic, with the member names following the function, and build a std::vector<std::string> from __VA_ARGS__. That way the call sites stay one line of string literals, and a caller can also pass a single prebuilt vector. I could have tried to infer the names by running the reader against a recording JsonFields, but readers branch on what they find, so that would miss members. Declaring them explicitly is simpler and exact. The registry's map value becomes a small Entry holding both the reader and its members, and Find keeps returning just the reader.

Members(className) returns a const reference, and a class with no reader has to get an empty vector back, so I need a static empty vector to hand out. Order matters: the spline's members go in component number order, and the mesh's go format, vertexcount, vertices, indexcount, indices. So the registry must keep the order the caller gave. When a second registration for the same name comes in, it replaces the reader and its members together. Matrix deliberately has no reader, because it always holds the identity, and it must come out with no members.

Every existing registration has to gain its names: the constants (value), Stub (source), Static Mesh, Texture, the doc-test node, and the spline. ClassTable fills row.members from the registry. The text form prints a "members besides the slots" line only when the list is non-empty, and the JSON form always writes a "members" array. Tests should pin down the exact lists for Float, Vec4, Stub, Float Spline, Static Mesh and Texture, empty lists for Matrix, Camera and ghost, and the rule that a row's members are empty exactly when Find returns null.